The envelope follower filter does not yet follow anything. It should track each voice's level once per render block and feed it to its event parameter and, optionally, its MIDI controller. When several voices play at once, the controller should carry the loudest level in each block, not whichever voice rendered last.

Today `FilterEnvFollower` declares only its constructor, so it has no `init` or `render` of its own. The other filter types are in the same position. At the same time, the parameter-block helpers (`slotOf`, `restParams`) that generators use are moving onto `Filter` as `paramSlotOfRow`, `resetParamBlock` and `beginInit`. So `init` here should start with `beginInit` and let the layout learned from the table place the level in its slot. The harder part is the controller. One filter object probably serves every voice of the instrument, so a plain write from each voice would leave the value of the last voice rendered.

I plan to keep, on the filter, the block and offset of the last controller write and its value. `lastControllerSample` starts at `UINT64_MAX` and `lastControllerOffset` at -1, so the first write always counts as a new block. A later voice in the same block may only raise the value, and a new block starts fresh, so the level can fall again. I prefer this over a separate reduction pass after all voices, because it needs no extra hook outside the filter. A test should render two voices in one block in both orders and expect the maximum each time. It should then render a quieter next block and expect the lower value.